Closing the main window while a cell editor is open can go wrong. The views still point at the document's tables after those are gone. Teardown should commit any open edit first, while everything still exists, so closing is clean and typed values are kept. The window also needs a little more room for the wider layout.

Right now the destructor is defaulted. The grid views show the document's tables, and those tables are destroyed before the QMainWindow base gets around to deleting its child widgets. That leaves the tab widget, the grids and any open CellEditor alive while the data under them is already gone. An editor left open at close would then commit into a dead table, or its afterCommit callback would reach back into a half-torn-down window.

My fix is an explicit destructor that calls commitEditors() first, while everything still stands. It then clears afterCommit on each editor in editors_, skipping null ones, so nothing fires later. Finally it deletes tabs_ itself, so the views die before the members they refer to. I could try to reorder the members instead, but the Qt parent ownership makes that fragile. I also raise the initial size to 1280×900, because the grids now have fixed widths and the settings page has three columns. A test should close the window with an editor open and confirm that the value is committed and nothing crashes.